The benchmark programs copy the same setup code into each file. find_bench and datelist_bench each build their own window that holds a no-wrap editor and a find bar, and each builds its own marked diary. The encodings bench and the codec tests each keep a private decode/encode switch over Encoding, and the encodings bench also builds its document harness by hand. These copies already drift in small ways. The setup should live in one place so that every bench and test builds the same thing and a fix lands once. The timings must keep measuring exactly what they measure today.

Right now find_bench's markedDiary decodes generateDiary output from CP932 and splits it on CRLF. It prepends everyNthLine to every step-th line, where step is lines.size() / matches, and appends nearTheEnd to the third line from the end. datelist_bench does the same with its own word and no near-end append, but it marks line i * step + 1 so that the word lands on a body line and never on a date line. Each main also builds a QWidget with a box layout, a NoWrap QPlainTextEdit and a FindBar, resizes the window and shows it. The only differences are the layout direction (vertical here, horizontal there) and the size.

I'll move both pieces into a shared support header, probably FindWindow.h. markedLines takes megabytes, matches, the word and an offset; find_bench passes offset 0 and keeps its own nearTheEnd append afterwards. FindWindow takes a QBoxLayout direction and a size and exposes window, layout, editor and bar. datelist_bench needs the layout so it can add its DateListPanel later, which is why layout stays a member and is not hidden. find_bench then no longer needs DiaryGenerator.h, FindBar.h, Cp932.h or QVBoxLayout. The shared header has to bring in FindBar's declaration, because main still uses FindBar*. The same reasoning covers the decodeIn and encodeIn helpers and ShownDocument in FileCodecs.

The editor must still be NoWrap and stretch 1 in the layout, since both affect the timings. The window must also be shown before setEditorText. A quick check is to run both benches and confirm the match counts and the near-end hit come out as before.